The concurrent-scan test is meant to show that two scans of one installation both finish and each keeps every log line, whole and in order, while their lines are mixed in one log. At present it only starts the two scans and hopes they overlap. On a fast or busy machine they can run one after the other. The test then fails with "the scans did not run at the same time" even though nothing is wrong. The test should make the two scans' lines interleave on every run, so that it checks what it claims to check and does not fail by chance.

Today the test runs one scan alone to learn the lines a scan writes, then starts `first` and `second` back to back and waits for both. Afterwards `writerChanges` walks the log and counts how often the process id changes from one log line to the next, and it expects more than 2 changes. Whether that holds depends on the scheduler. Nothing in the test makes the scans overlap, so a loaded or very fast host can serialize them and produce a false failure. It is also a separate pass over the log from `textsByProcess`, using the same regex.

I want to drive the interleaving myself. I'll follow the log with a `LogFollower` on `logPath` and wait until a scan has written a "Processing file" line. Once `first` has written one, I stop it. Then I start `second` and wait for its file line. With `second` stopped, I let `first` go on until it writes another file line. Only then do I release `second`. That gives a writer sequence of first, second, first, and then whatever follows. I use `Stopped` as a scoped holder, so an `ASSERT` that fails midway still resumes the processes and does not leave a scan frozen. `firstHeld` has to end inside the block while `second` is held, so it goes in a `unique_ptr` that I can reset. `secondHeld` is a plain block-scoped object, released before the `wait` calls. The waiting lambda returns true early if the scan has ended, so a scan that dies or finishes before writing a file line makes the assertion fail at once instead of hanging. That is why it checks `!hasEnded(scan)` after `eventually`. `writerOf`, `hasEnded`, `eventually` and `Stopped` probably already exist in the test helpers. I still need to check what `Stopped`'s second argument means and that `writerOf` parses the same pid field.

I could keep `writerChanges` as it is. But since I'm touching the parse anyway, recording the writers in the one pass through `textsByProcess` is simpler. It gains an out-parameter, the list of process ids with a new entry only when the writer changes. The alone run also fills it, so I clear it before the combined read. The expectation becomes at least 4 writers, which is the same as the old "more than 2 changes". Now it is guaranteed by construction rather than hoped for.

While merging, I'll fold the small helpers `isAgentLine` and `isExclusionLine` into that function too. Their meaning moves into its comment. The behaviour stays the same: the exclusion lines for the temporary directory are dropped, because their content varies with the machine. Agent lines (empty, the version banner, and the opened/closing log file lines for this `logPath`) are ignored. Any other non-matching line is kept under process 0 as a broken line. The pid replacement uses `parts[3]` directly instead of a local copy, with the same stepping as before.

The follower is created after the alone run's log is removed, so it sees only the concurrent run's lines. The first file line is also enough for `writerOf` to tell the two scans apart. I should make sure a held scan doesn't stay stopped past the test's timeouts, since `eventually` uses its default here.

The test should pin down that both scans exit 0 and that each scan's texts equal the alone run's, in order. It should also check there are no process-0 lines and at least four writer runs in the combined log. The last check now confirms that the hold-and-release sequence really interleaved the scans, instead of measuring chance.